Writing a plot file builds a separate string for every figure and then copies it into the line, which is wasteful for files with many lab records. Numbers should be written straight into the growing text instead. The files must stay byte for byte what they are today, so the tests need to prove that appending a number after existing text gives exactly the text the general, exact-digit path would give, for every display pattern. The hard-value list should also cover the cases where the quick integer path is most likely to slip.

Right now `formatValue` tries the quick path and falls back to the general one. The quick path is `quickWholeDigits` followed by `quickFixed`, which fills a local 48-byte buffer and returns an optional string. The general path uses `decimalDigits` followed by `fixed` or `scientific`. Every call hands back a fresh `std::string`, and the plot writers then copy those strings into `writeTextLine`. I want `quickFixed` to write into a caller's buffer ending at `end` and return the start, or nullptr when it gives up. An append function then puts those bytes, or the general text, at the end of an existing string, and `formatNumber` becomes a thin wrapper around it. With that in place, a line builder can write figures directly into the output.

The tests carry the risk. `expectSameText` currently checks only `formatNumber` against `formatDecimalDigits(exactDecimalDigits(...))`. I compute that exact text once and compare both routes against it. For the append route I start from a non-empty string, "1 ", and require the result to be "1 " followed by the exact text. That catches an append that overwrites, measures its length from the wrong pointer, or copies past the buffer's end, and the first two of these would not show up on an empty string. I prefer doing this inside the existing pattern loop over a separate test, so every value and every pattern in `kPatterns` goes through both routes.

I also want to widen `HardValuesAreTheExactDigits`, since the quick path now feeds two routes. Binary fractions such as 6.103515625e-05, 1.1920928955078125e-07 and 0.15625 end in a 5, so each is an exact tie at one digit count, where half-away-from-zero rounding must agree. Around 2^52 and 2^53 the scaled value stops having a fraction, so I add 4503599627370496, 4503599627370497, 9007199254740991 and 9007199254740992. I also add 1.0000000000000004 and 0.3. Each value is already checked together with its negative. The list is long, so I let it pack several values per line, with comments naming each new group.

Elsewhere the writers need a zoned line builder, and its own test should compare it with `writeTextLine` on figures that are short, exactly fill a zone, or overrun one. `OutputFile` needs a way to reserve room, and the triaxial writer probably needs reworking to use both. None of that affects this file beyond its use of the append function.